Showing a picture looks for a surface already in use by a picture of the same file, and it does so by walking every picture now on the screen and comparing file names. With thousands of pictures shown, each new picture pays for that walk. The search should be quick and cost about the same however many pictures are shown. The result must not change: a picture uses the surface its file's shown pictures already share, whichever of them came first or has ended since, and gets a fresh surface when no picture of its file is shown.

Today PictureSurface walks g_PictureBmpList and g_PictureSurfaces in step. It returns the surface at the first name that equals the file. If no name matches, it loads the file into a new DDSURFACEDATA, or returns null when the load fails. So the search grows with the number of pictures shown, and every ShowPicture among many shown ones pays for it. The surface is released with the last picture that holds it, so sharing is tied to which pictures are alive right now.

I want a lookup by file name that keeps those semantics. The function comment and the release rule point the way. The shown pictures hold the only owning references to their surfaces. So whatever surface was last loaded for a file is the one its live pictures share, as long as any of them is alive. A static unordered_map from file name to weak_ptr<DDSURFACEDATA> captures this exactly. If lock() succeeds, some picture still holds that surface, so I return it. If lock() fails, every picture of the file has ended, so I load afresh and store the new weak reference. I prefer this to a map of shared_ptr, which would keep surfaces alive after their last picture and break the release the existing test PicturesOfOneFileShareOneSurface pins down. I also prefer it to keeping a name index beside the two lists in step, which would need changes wherever pictures are erased.

Edge cases. When a load fails, the map entry stays empty and null is returned as before, so a later attempt tries again. The map gains one entry per distinct file name ever shown and never shrinks. That is bounded by the picture records, so I accept it. The approach depends on nothing else holding a copy of a picture surface past its picture. If something did, a new picture would pick up a surface that no shown picture uses. That is harmless for drawing, but it is the invariant the comment now states. I still need to look over other users of g_PictureSurfaces to be sure none keeps a copy.

I add two tests. The first drives a random sequence with a fixed seed over records 1 to 3. Records 2 and 3 get their own small BMP files. Some steps end a picture by erasing the same position from m_PictureList, g_PictureSurfaces and g_PictureBmpList, the way drawing would end it. The other steps show a picture. Before each show, the test finds by a plain walk the surface that a live picture of that file holds. After the show it checks that the new last surface equals that one. If there was none, it checks that the new surface is none of the surfaces shown before. This covers "came first or ended since" without depending on how the lookup works.

The second test shows 3000 pictures of one file and measures with WorldWork from work_meter.h. It then shows one picture of a different file and one more of the first, and expects the object work for those two to stay under 64, with 3002 surfaces in the end. I still need to confirm that the work counted during ShowPicture reflects a walk over pictures, so that the bound really separates the two behaviours. Both calls should pass through PictureSurface; the first misses and loads, the second hits.

Nothing else seems to need changing. The test file needs algorithm for std::count, random for the generator, and the work meter header.